The tray menu needs a "Find Note..." item after "Add Note", with id 8196. The window procedure cannot carry it today. It loosely decodes WM_COMMAND ids, so stray values such as 0x6007 and 0x2FFC are read as menu clicks. A new id would probably land on the wrong command. Every menu id must reach exactly its own item, and anything else must reach nothing.

The tray's window procedure decides whether a WM_COMMAND is a menu click, and which one. The current tests show how: 0x6007 becomes MenuClick 3 and 0x2FFC becomes MenuClick 0. So it probably checks only bit 13 and then keeps a few low bits. That worked while there were four commands. With Find at 8196, those low bits would probably read as 0, and clicking Find would roll the notes. I am not going to widen the mask. I want an exact range instead: ids from 0x2000 through 0x20FF give the index id minus 8192, and every other id gives nothing. That puts one rule in one place, trayMenuIndex, which both the tray and commandForTrayIndex use.

The tests should pin down both edges of that range. 0x20FF is reported as MenuClick 255. Both 0x2100 and 0x1FFF are dropped, as are 0x6007, 0x2FFC, accelerators and notifications. An index inside the range that has no command, such as 5, must still map to no command. Adding Find also touches several other places: the command table with its menu order, the --find argument, and a FIND handover message carrying text.